Code that signs and sends a document needs the file's text in the exact form that gets signed: every line trimmed, the lines joined, in UTF-8. Today callers can only get a decoded QString and must trim, join and re-encode it themselves. We want one read call that returns those bytes directly, with the same errors as reading text.

At present lerTexto opens the file through localizaCaminho and throws ErroInesperado with the path and errorString if it can't be opened. It then passes readAll to decodificaTextoArquivo. A caller wanting the signed form has to decode to QString, split, trim each line, join and convert back to UTF-8. That costs several copies, and for UTF-8 or ASCII files the bytes were already fine as they were. The new textoArquivoJuntoUtf8 does this in one pass and can work in the given buffer, so I want a reader that feeds it the raw bytes.

I'll move the open, error and readAll part into a helper, leBytes, in an anonymous namespace. Both lerTexto and the new lerTextoJuntoUtf8 call it, so the message and exception stay identical. lerTexto keeps its behaviour. Tests should check that a missing file throws from the new function. They should also check that its output equals the decoded file's lines, trimmed and joined, then encoded to UTF-8, for CR LF, LF and CR endings and for a cp1252 file.